At higher screen densities the card table shows leftovers that do not appear at 100 per cent. The flying card leaves a row or two of itself behind on the table once it lands. The silver wipe paints a thin line beside the card, and clearing a text line can leave the tail of its last character on the next card. In addition, the background picture does not always give the flight and the resting card enough room at these densities. The table should look clean after every fly-in, wipe and line clear at every density. The window also needs a way to learn how large the background must be.

The fly-in draws straight onto the window. MoveStep copies the background, with the small card on it, through the work picture. Unfold stretches the card upward from fly_.y, and Grow stretches it to the flight rectangle until it reaches card_ size. Then it moves and shows the real card control. At 100 per cent each frame covers what the frame before drew, so nothing is left behind. The start position and the grow steps are not scaled, though. Above 110 ppi the step from the last move frame into the first grow frame, and the grow frames themselves, do not cover the earlier card. A row or two stays visible once the control is shown.

I could scale the grow steps, but that changes the flight at 100 per cent. The card pictures also come in only three sizes, so the steps would still not line up exactly. A simpler and exact fix is to remember everything the flight drew. I can keep the rectangles as one bounding box relative to the background, stored in the fly state and reset in StartFlyIn. Each drawing call in MoveStep, Unfold and Grow adds its rectangle, and empty rectangles are skipped, since Unfold can start with a height of zero. In the frame that lays the card down, before MoveCard and ShowCard, I copy that box from the background picture back to the window at origin_ plus the box position. The card then lies on a clean table. The background only covers the flight if it is large enough, and that leads to the next problem.

The background is 440 x 190 at 100 per cent. It is scaled with the table, but the unscaled start of the flight and the three fixed card sizes can run past a plainly scaled background. So I want a function that runs the real fly-in on a canvas that draws nothing and only records the card control's geometry. It reads the resting card and the flight area from that run. It then raises the percentage, with ceiling division, until the flight's right edge plus a scaled 16 fits the width and its bottom plus a scaled 13 fits the height. The final size is rounded half-even, like the other metrics. The frame loop is capped at 1000 so a bad state cannot hang it. A fixed random generator is passed in; the flight path probably does not depend on it, which I should confirm.

WipeStep fills side-by-side squares at each cell position. The card size is usually not a multiple of the cell size, so the last column and row reach past the card and leave silver on the table. Each square needs to be cut with min(side, card.w - cell.x) and the same for the height.

ClearCardLine clears up to card_.w - 20, which is unscaled. A character that starts left of the right limit can reach beyond that point and survives onto the next card. Clearing up to a scaled 7 short of the card's edge covers it and stays inside the card.

The header comments need to describe the new behaviour, and FlightArea should be exposed for the layout function. The flight test should check that exactly one copy from the background reaches the window, only in the frame that returns kFlyInDone. That copy must land at the same place it came from and contain every card rectangle drawn, at every density, while the per-frame covering check stays at 96 ppi. A layout test should pin the background size, the resting card and the flight area for each density and card size.